The codec library quits the whole process when it meets an unknown compression type, a block it cannot allocate, or a damaged file, and it prints its warnings straight to standard error. That suits the command-line programs, but it makes the library unusable for a long-running caller, such as a tool that works through many files: one bad file ends everything. Failures should come back to the caller as values, with the same message text the programs print today. Warnings should go wherever the caller chooses, so the caller can report a damaged file and move on to the next one.

Today cxGeometry calls fatal for any type other than 1 or 2, which prints "ERROR: unknown compression type N" and exits. The allocation helpers do the same with "ERROR: cannot malloc N bytes." cxDecode and cxEncode return a bare uint32_t and write their warnings, such as "WARN: not all decoded to output file", directly to stderr. cxCompressBuffer hands back a malloc'd pointer and reports the size through an out-parameter. The tests follow from this. They check exits with EXPECT_EXIT and ExitedWithCode(1), and they read warnings by capturing stderr through testing::internal. The cause is simple: the library has no way to report a problem except ending the process or writing to a global stream.

I want every fallible entry point to return a result that carries a value and a status. The status holds a failed flag and the exact message text the programs print now. The caller also passes a message sink. Warnings, and the errors after which work goes on, are written to that sink. The programs can forward it to stderr and keep their output byte for byte, while a test or a batch caller collects it into a string. Another option would be to throw exceptions in place of fatal, but that only moves the exit to whoever forgets a catch, and it still leaves the warnings on stderr. Capturing stderr in the tests is fragile and relies on gtest internals, so a caller-chosen sink is better for both.

The non-fatal paths need care. When the output buffer is too small, cxEncode still fills the 50 bytes it has. It emits "ERROR: output data out of buffer range : needed 127 - got 50" followed by "WARN: not all data compressed" to the sink, and it returns 127 as its value. The bytes past the buffer must stay untouched. The allocation message counts the whole block, history included, so cxAllocHistory(0xFFFFFFFF) reports 4294971391. Compressing with padding 0x7FFFFFFF must fail with 2147483664 rather than overflow. The whole-file decoders must also clean up. When they fail partway through, the log file they were writing must not be left behind, and each message must end with " : " and the file name.

Ownership changes along with the return type. A compressed image becomes an owning block with a front offset and a size instead of a raw pointer the caller must free. That lets the error path return an empty block without leaking. Every call site of cxEncode, cxDecode and cxCompressBuffer has to change, including the other test files and their helpers. I will add a helper that turns a string pointer into a sink, give decodeStream an optional messages string, and add a helper that compresses a whole file image. The tests that built images by hand then reduce to one call. The command-line programs probably need updating to print what the sink receives and to exit on a failed status, and I still need to check them.

In this test file, the capture wrapper becomes a simple clear-and-decode into a string. The exit tests become checks on the returned status: the failed flag and the exact message for type 3 in decoding, and the exact message for type 0 in encoding. The buffer-too-small test compares the collected messages and the returned value.

I also want a new test at the whole-file level. It should feed an unknown type 3, a 3-byte file shorter than the 5-byte header, a stored type 0 file shorter than it declares, and a missing file, and check each returned message along with its file name. It should confirm the log is gone afterwards. Then it should decode a good type 2 file and require an ok status, no messages, and the original bytes. That shows the same caller really does go on after the failures.